The helper that turns a Screen value into a readable name for the route tests is a long switch that restates every enumerator. I want it to be a compact lookup that is easier to read, while keeping exactly the same names for each screen.

Right now Name(Screen) switches over all eight enumerators, from MainMenu through Exit, and returns a short label for each, such as "card list" or "editor". If the value matches no case, it returns "?". That is about twenty lines of boilerplate in a test file just to print labels in route-case output. A const array indexed by the enum's integer value says the same thing on one line. I will put a comment above it stating that it follows the order of the enumeration, because nothing else enforces that.

The trade-off is that the array depends on Screen's enumerators being contiguous, starting at zero and declared in this exact order. That is probably true, but I still need to check the enum declaration. An out-of-range value would read past the end of the array instead of falling back to "?". Also, adding a new screen will no longer trigger a compiler warning about an unhandled switch case. A static_assert on the array size could guard against that. The tests should still show the same labels as before.